The local source is the only place that skips files whose extension the operation's filter excludes, and the only place that works out where a copied file lands under the destination. Other kinds of source need the same behaviour, so that every end filters and places files alike. Local copies must behave exactly as they do today.

Today CLocalSource::ShouldSkip first asks CSource::ShouldSkip, then checks the item's filter with IsExcludedExtension and counts the file as skipped. CreateDataFile makes the file's location relative to the source root and starts the target at m_destinationRoot. If the file's tree root has children, the copy is a whole folder, so the target appends the root's last folder. The target then appends the relative folder. When the target still has no file name, it takes the source's title and extension separately, which keeps the extension's case so "b.TXT" and "b.txt" stay distinct. I want both pieces in CSource as protected helpers, ShouldSkipOrExcluded and PlaceBelow, so another source can call them instead of copying them. The StaysUnderFolder check and its error report stay in CLocalSource.

PlaceBelow uses no members, so I make it static and pass the base path, the file and the root in. Because it takes the file as const CDataFile&, I need to confirm that GetLocation and GetTreeNode can be called on a const object. Inside ShouldSkipOrExcluded I call CSource::ShouldSkip by its qualified name. A subclass's ShouldSkip override will call this helper, and a virtual call back into the override would recurse forever. Tests should confirm that local behaviour is unchanged: a single file placed in a folder, a copied folder keeping its own name, extension case kept, excluded extensions counted as skipped, and names that would escape the destination still rejected.